The update file list reads its manifest through the system's COM XML component. It fails outright where that component is missing or COM is not set up, and it can only read a manifest from a file path, so a manifest already in memory cannot be used. It also creates the folders named by local paths while it is still reading, so a manifest that is later refused can still leave folders behind. I want the manifest parsed without COM, readable from memory or from a file, and with no folder made unless the whole manifest is accepted.

Today Load creates an MSXML DOM document with CoCreateInstance and loads it from the path, after converting the path from the thread code page to wide text. It then asks the root for every "File" element and walks each one's children, matching node names to fields without regard to case. Text arrives as BSTRs and is converted to ANSI. Every record goes through StaysInsideBase, and any failure clears the list. TargetPathOf assembles the destination with snprintf into a fixed buffer of MAX_PATH * 4 characters. When an entry has a local path in the program folder, it also calls SHCreateDirectoryExA right away.

So the trouble comes from three places. The DOM needs COM and a registered class. Input is tied to a file path. Folder creation is a side effect that happens partway through the loop, so if a later File element fails the base check, the folders for the earlier entries already exist. The fixed buffer can also cut a long path short without saying so. I will use the project's own manifest reader, ReadManifest, which is event driven, and feed it bytes. Load(path) will map the file with CFileView and hand it to a new Load(bytes, size). Load(path) takes m_lock and then calls the overload, which takes it again, so I still need to check that CCriticalSection is reentrant. A Windows critical section probably is.

I will not keep a DOM-style tree. A small handler is enough. BeginFile opens a record, Field stores into the innermost open record, and EndFile runs the base check and works out targetPath. Records are appended when they start, so the order stays the same as the old walk in document order over descendants. Because fields go to the innermost record, a nested File element probably does not spill its fields into its parent. TargetPathOf becomes pure. It builds the string by concatenation and returns the folder to make through an out parameter. The builder collects these folders in a set, and Load creates them, each one once, only after ReadManifest succeeds. On failure the list is cleared and nothing touches the disk.

Field names and values now arrive as UTF-16 strings. KeyIs compares names case-insensitively for ASCII letters only. That matches the keys, which are all ASCII. ToAnsi takes a u16string, copies pure ASCII directly, and otherwise calls WideCharToMultiByte with explicit lengths rather than relying on a terminator. A static_assert pins down that wchar_t and char16_t have the same size, so the reinterpret_cast holds.

The reader needs help with manifests declared in legacy code pages, so I supply a decoder backed by the system tables. Select refuses the shifting encodings (the ISO-2022 pages, HZ and UTF-7), because their escapes are made of ASCII bytes and would change what the markup means. It also refuses any code page that does not map tab, newline, carriage return and the printable ASCII range to themselves. Decode tries one to four bytes with MB_ERR_INVALID_CHARS. It accepts a single non-surrogate unit, or a proper high/low pair, which it combines into one code point. Anything else returns 0, which the reader presumably treats as an error.

Tests should load manifests from memory and check the following. Keys match regardless of case. Register is true only for "YES", in any letter case. Non-ASCII values come through in ANSI. Long paths are not truncated. A manifest whose second entry leaves its base folder returns false, leaves the list empty, and creates no folder, even though the first entry had a local path. A nested File element gets its own record. A manifest declared in a legacy code page decodes correctly, and one declared in a shifting code page is refused. The header needs the new overload and the new TargetPathOf signature. Any other callers of TargetPathOf still need a look.